When the organisation's name is long, the printed document's header wraps. The only check today is that it fits above the top margin on the first page's layout. We cannot confirm from the actual PDF that the header never overlaps body text, on any page, and that no word lands off the paper. We need a test that reads the real words' positions back out of the generated PDF.

The test helpers already run the poppler tools to get a page image or a page's plain text, and they know A4's size in points. Plain text loses all position, so it cannot say whether a header word sits over a body word. The old test looked at the in-memory page items instead. That only covered the first page and trusted the layout model rather than what was actually rendered. I want the ground truth from the file. I'll add a helper that runs pdftotext with -bbox, which writes XHTML with a page element per page (width and height in points) and a word element per word with xMin, yMin, xMax and yMax. I split on the page tag and skip the preamble before the first page. I read the size from each chunk and collect every word as its text plus a QRectF in points from the top-left corner.

Coordinates can be negative for a word that runs off the page, so the number pattern has to allow a minus sign. Otherwise exactly the words I care about would silently drop out. Words with entities in them, such as &amp;, keep their escaped text. That is fine, because the test identifies header words by a "Zq" prefix. The test should compare the page count with the view's page count. On every page it should check that no body word starts above the lowest header word, and that every word lies inside the paper and at or below the header band, converting twips to points by dividing by 20.